Writing to a full disk is not tested today. When rotating a JPEG fails because the target's file system has no space left, the failure should give the real cause ("No space left on device"), and the old file should stay untouched. The test helpers offer no way to produce a nearly full disk, so this behaviour cannot be tested.

The test helpers give a self-removing temporary folder (TestOrdner) and a scoped configuration, and nothing more. There is no way to make a write run out of space. A real full disk cannot be faked through Qt, and nothing mocks the file layer, so I will mount a tiny tmpfs over a TestOrdner path. In the constructor I run `mount -t tmpfs -o size=<kib>k`, and I record success only on a normal exit with code 0. Most build machines and containers will refuse the mount, so the class exposes `da()` and the test skips itself. The destructor unmounts only if the mount worked, and the folder then removes itself.

To fill the file system I write 1 KiB blocks, unbuffered, into a filler file. I stop once QStorageInfo reports no more than `frei` bytes available, or once a write comes up short. Unbuffered matters here, because otherwise the free-space check lags behind the bytes actually written. The test should pin down three things: the tool exits with code 1, the error text names "No space left on device", and the earlier contents of the target are unchanged.